The Word publication has no test that links reach the exported document. Links of every kind the Hyperlink command can make should appear there, each pointing to its address: web pages, mail, files, shares, drives, other schemes. Today only the HTML sanitizer test lists these addresses, in its own inline table, so nothing shows a link surviving publication. I want both tests to check the same set of addresses. When a new kind of address is supported, adding it once should cover the sanitizer and the document export.

The sanitizer test's href data function builds its kept rows inline. Each row gives the href as written in markup and the address it expects to survive. The web-page row carries an already escaped ampersand. Shares and drives are rewritten to file URLs, and percent-encoding is applied to blanks, # and %. The Word document test has nothing comparable. I could copy these rows into a new Word test, but two tables would drift apart as soon as someone adds a scheme to one.

So I am moving the kinds the Hyperlink command produces into a shared test header. Each entry has a kind name, the address as the user types it, the address it should end up as, and a flag marking relative ones. The header also provides a paragraph of markup that holds all of them. The entries stay in plain text rather than markup. The sanitizer test then applies toHtmlEscaped to both the typed and kept forms, because its hrefs are read as markup. I will note that in a comment.

Some rows are about how the sanitizer reads markup rather than what the command makes, and those stay local: upper-case schemes, backslashes in a relative path, the empty href, surrounding blanks and line ends, and entity spelling. I rename the upper-case HTTPS row, since the shared list now owns the plain web page.

The new links test in the Word document test stores that paragraph as the plan description and converts the page to RTF. For each kept address it then asserts that a HYPERLINK field with that exact address is present. It skips relative addresses, because the office resolves them against the page's own folder, which is not one the user chose. The test also needs the header included and the slot declared. I still need to check how RTF output escapes characters in these addresses, since the match is literal.